The network test sources do not follow the project's formatting rules. Some lines run past the column limit. The `using norvel::test::...` declarations are in no particular order, so `Answer` sits after `ScriptedServer`. A few constructs are collapsed onto one line or bunched in other ways. We want these files formatted the way the formatter would produce them, with no change in behaviour. That keeps later diffs to real edits and lets an automatic format check pass on the tests.

This file is the action test. Today it lists its `using` declarations as `HttpReply`, `ScriptedServer`, then `Answer`, which is not alphabetical. The `code` lambda in the `ExceptionCode` test is one long line. So is the `PostForm` call in `BadRequestReplyReachesTheAction`. The `ScriptedServer` initializer list in `NoReplyLeavesTheStatusAndMalformedRepliesTheirCode` spreads three answers over three lines, when the first two fit together on one.

The only problem is that the sources do not match what the formatter would produce. A hand fix to these lines alone would miss the sibling files. The other network tests and the scripted server support have the same problems: unsorted `Deaf` and `Stall` declarations, and long `SendRequest` and `HTTPRequest` calls. The support code also has `case` labels with the return on the same line, a one-line `Release()` body, and over-aligned trailing comments on the `ScriptedReply` members. Running the formatter over all of them in one pass keeps the style consistent, so I do that rather than editing selectively. In this file that means sorting the `using` lines, breaking the lambda body onto its own line, wrapping the `PostForm` call after the `=`, and packing the first two `Answer`s onto one line.

Nothing else may move. The string literals stay byte for byte, including the trailing blank in the path `u"/app/pc/sina_weibo.php "`, which another test checks is escaped. The expected codes and the order of the answers also stay the same. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.